The batch runner's output streams per format (csv, netcdf, both, and csv with --summary) are not defined in one place that can be checked. Their names, suffixes and order have to match exactly what finished batches wrote to their done-files and parts. Otherwise --resume and merge fail to recognise earlier work. An unknown format such as "zarr" should be rejected with a clear error. A folder without a manifest should still be identified by the first known output file it holds.

The batch code records, per chunk, the streams it wrote: a name plus a suffix, in a fixed order. FinishedChunk compares those records against what the current run expects. If the expected list drifts in name or order from what an older finished batch produced, resume treats good chunks as foreign or missing. Merge probably goes wrong in the same way. At present, which streams belong to which format is probably spread through the runner rather than derived from the manifest in one place. That makes it easy to break without anyone noticing.

I want a single sink list built from the Manifest, through MakeSinks, whose streams can be listed in order. I also want a companion list of every output file name, used to spot output in a folder that has no manifest. Keeping the names in one sink layer, instead of hard-coding them again in resume and merge, means the stream list and the files written cannot disagree.

The edge cases follow from the formats. csv gives monthly, annual and errors. netcdf gives errors then a binary values stream, not the .nc file directly. both is the csv streams followed by values. With --summary (which the test pairs with Replicates 3), csv replaces monthly and annual with errors followed by summary_monthly and summary_annual. An unrecognised format must throw KelmarError rather than produce an empty list. In the test I pin each case as a space-joined string of name plus suffix. I also pin that "zarr" throws, and that EveryOutputName returns monthly.csv, annual.csv, errors.csv, summary_monthly.csv, summary_annual.csv, results.nc in that order, since the first match found is the one reported. Callers in resume, merge and the folder check still need switching to these lists.